When a signal is connected by name to display on this LCD control (the SIGNAL/SLOT string form or a QMetaObject lookup), the control's own display overloads are not reached. Qt picks QLCDNumber's slot instead, so the control never keeps the text that was shown. Connections by name should reach the control's own display.

Right now the three display overloads (QString, int, double) are plain public member functions. They hide QLCDNumber's slots of the same name for direct C++ calls. But moc does not register them, so a connection made by name resolves through the meta-object to QLCDNumber::display. Those calls skip whatever the control does to keep the shown text, and getNumText then falls back to the shortest form of the value. The existing comment already accepts that calls through a QLCDNumber pointer are only noticed by the value changing. A connection by name is a different path and can be fixed directly. I'll put the overloads in a public slots section so moc registers them on this class, which makes name lookup find them first. Then I'll switch back to public for painter() so it doesn't become a slot, and rewrite the comment.

Function-pointer connects written against this class already reach these members. Ones written against &QLCDNumber::display don't, and this change leaves them as they are. The overloads are probably also called from elsewhere, but that stays the same because their signatures don't change. A test should connect a signal carrying a string to SLOT(display(QString)) on this control, emit text that differs from the shortest form of its value, and check that getNumText returns exactly that text. It should do the same for the int and double overloads.